Three tests each build their own 4 GiB sparse file to check oversized-file handling: two Tree tests and one MkisoTool test. They repeat the same block, which calls POSIX truncate directly. This setup should live in one shared test helper that works portably, and the tests should use it.

Today the shared test helper header offers WriteFile and ReadFile, but no way to make a huge file. So InsertFileRefusesFoldersMissingFilesAndHugeFiles, InsertDirReportsEverythingItLeavesOut and FilesLeftOutOfTheTreeFailTheRun each open an std::ofstream in their own scope and call truncate with 0x100000000LL. That size is 4 GiB, which is more than a single ISO 9660 extent can hold. Only one copy keeps the note that the file is sparse. The code is duplicated, it depends on a POSIX-only call, and it leaves the reason for the size in a single place.

I'll add a helper beside WriteFile that creates the parent directories, creates an empty file, and grows it with std::filesystem::resize_file to 0x100000000ULL. I'll use the error_code overload and return a bool so the tests can call ASSERT_TRUE instead of letting an exception escape. Creating the parent directories matches what WriteFile already does for callers like "src/huge.bin". The size and the sparse note move into the helper's comment. The three call sites then become one line each, and their existing expectations stay as they are.